In EmitLoadConditionOperand, the handling of a bit of a numeric variable in a condition (for example "count.3") appears twice, once for local variables and once for integer, word and long globals. The two copies parse the bit number, report "Numeric constant expected!" and fill the condition's bit operand in exactly the same way. Keeping them in step by hand is error-prone. A fix to one copy can easily miss the other. The goal is a single place that parses this syntax, with identical behaviour for locals and globals, including the error and fallback cases.

Today EmitLoadConditionOperand looks up the name as a local first. If it is a local, the function records the operand type and checks whether the next token is ".". If so, it steps past the dot and reads the bit with BitNumber. When the bit is outside 0 to 31 it reports "Numeric constant expected!"; otherwise it consumes the token. It then sets BitOperandRegister to the name, BitOperandBit to the bit (0 when the bit is negative), and BitOperandIsLocal to true. Without a dot it calls EmitLoadConditionFrameVar. The global branch, for kTypeInteger, kTypeWord and kTypeLong, repeats that same block word for word, and falls back to EmitLoadConditionVariable instead.

I plan to move the shared part into a small helper that takes the state and the name. It returns false when no "." follows, and otherwise does the parse and records the bit operand. Each caller keeps its own fallback, guarded by the helper's result. A helper that also took the fallback would have to pass in a callback or an enum for two very different loads. That is more machinery than two one-line call sites need.

The helper must keep the existing details exactly. A bad bit still reports the error without consuming the token, so later parsing behaves the same. A negative bit is still clamped to "0". BitOperandIsLocal stays true even for globals, because both copies set it that way today. Whether that flag is right for globals is a separate question that needs its own look, and I leave it as it is. The kTypeBit path and the other branches stay as they are. Tests should check a local and a global word each with ".3", an out-of-range ".32" error, and a plain name still emitting the normal load.